A property subscription whose client cancels or disconnects keeps its thread and stream slot until its periodic check runs, up to two seconds later. Under load, these dead streams block new subscribers. A subscription should end as soon as its client cancels or goes away.

Today waitNewer in the snapshot board sleeps on its condition variable until a newer version arrives, the board closes, or the deadline passes. streamChanges passes a deadline kClientCheckPeriod ahead and looks at context.IsCancelled() only between waits. A vanished client is therefore noticed late, and a shorter period would cost idle CPU across many subscriptions. I want the reader woken on demand. I will let waitNewer take an optional pointer to an atomic stop flag, check it inside the wait predicate and again afterwards, and return nothing when it is set. A const wake() lets whoever sets the flag, probably the stream limit's watcher, rouse every waiter.

The lost-wakeup case matters. A reader can see stop as false, and the flag can then be set and notified just before that reader blocks. To close that gap, wake() briefly takes and releases the mutex before notify_all. The pointer defaults to null so existing callers keep their behaviour. Tests should check that setting the flag and calling wake() returns nullopt well before the deadline, and that a flag already set returns at once.